When a scenario line is too long to parse, the "Bad data in …" error quotes the whole line, however long it is. A huge malformed line can flood the terminal or a message box. The error should still name the line, but quote only its start, cut to a bounded length with a visible ellipsis, so users can see where it breaks without being buried.

Today the parameterised bad-line table has a case, SetupLongLineMessageWhole, that feeds a setup line ending in "x" plus kLong. It expects the message to be "Bad data in " followed by the entire line. That case pins the unbounded behaviour I want to drop. The new rule is that the quoted line keeps its first 255 characters and then gets "…". Other files in this work also route messages through a shared display step, DisplayMessage in MessageText. So the cut probably lives there or beside it, not in each reader's throw site. I'll confirm that the scenario reader's "Bad data" path actually goes through that rule.

For the test I rename the case to SetupLongLineMessageCut. The expected text is built from the same input string, substr(0, 255), with the UTF-8 bytes of the ellipsis, E2 80 A6, appended. That way the expectation tracks kLong without a hand-counted literal. The line is plain ASCII, so 255 characters means 255 bytes here. Lines with multibyte text would need the cut to avoid splitting a character, which is worth checking in the implementation. The trailing counts stay 1, 0, 0, 0. Cutting the message must not change how much of the file was read. Short lines in the neighbouring cases still quote in full, which guards the boundary from the other side.